The framework no longer calls its runtime object handle `REALobject`. It is now `RuntimeObject`, and the accessor that yields it from a framework object is now `asRuntimeObject`. The GIF plug-in test helpers still use the old spellings everywhere: in the function-pointer signatures they bind members with, in the helper that turns a `Ref<Object>` into a raw handle, and at every call site. So the tests no longer build against the framework. The helpers should use the current names and otherwise behave exactly as before, so the GIF round-trip and failure tests keep running.

Today this helper header declares its own function-pointer aliases for the plug-in members it binds: `ObjectSetter`, `IntegerSetter`, `StringSetter`, `ColourGetter`, `ColourSetter` and `SaveFunction`. All of them take `REALobject` as the object parameter. The small `raw` helper converts a `Ref<Object>` through `framework::asREALobject`. Everything else gets a handle by calling `asREALobject()` on a `PluginObject`. That covers `makePalette`, the builder's `addLoopExtension`, `addExtension`, `addFrame`, `setScreen`, `saveAs` and the private `addExtensionBlock`. None of those names exist in the framework any more, so this header is the choke point the whole test suite fails on.

The need is purely a rename. The type is the same opaque handle under a new name, and the accessor is the same conversion under a new name. I will change each alias to take `RuntimeObject`. I will point `raw` at `framework::asRuntimeObject`. I will replace every `->asREALobject()` with `->asRuntimeObject()`, including the locals `p` and `s` that cache the picture and screen handles. No call changes its arguments or order. The palette still gets a count of 256 and three channel setters per index. The loop extension still carries the 11-byte "NETSCAPE2.0" string and marker 255. The control block is still marker 249. Block intros stay 44 and 33, and `saveAs` still compares the result to 1.

One shortcut would be a local `using REALobject = RuntimeObject;` plus a forwarding `asREALobject`, leaving the body untouched. I don't want that. It keeps the retired name alive in the tests while the library code moves off it. The next reader would then see two names for one thing and wonder whether they differ. A straight rename is mechanical and leaves nothing behind.

The library side now has typed slots in `PluginEntrypoints`, with aliases of its own also called `ObjectSetter`, `IntegerSetter` and `StringSetter` in the `kelvaro` namespace. I could try to reuse those here instead of the test's own aliases. But this header binds members through its own `Members` struct and has aliases the library lacks, such as `ColourGetter` and `SaveFunction`. Its colour getter returns `int32_t`, while the library's `Col` returns `framework::Color`. Merging the two is a separate decision. I do need to check which namespace this header's aliases live in, so that the same-named ones in `kelvaro` don't collide or get picked up by lookup.

Other test files use these helpers and need the same treatment. The spoiled-GIF cases call `members().dataString`, `blockIntro` and `gifAdd` through `asRuntimeObject`. The unwritable-target cases have `target`, `keep` and `fileAt` returning a raw handle. The "nil" case builds a null handle, so `RuntimeObject(nullptr)` has to construct just as the old type did. The `const` local `target` passed to `save` must also keep working. After the rename, a grep for `REALobject` across the tests should come up empty.

No new test is called for, since behaviour does not change. What pins the change down is that the existing suite builds and passes unchanged. That includes the palette and frame round-trips, the spoiled-block case expecting failure, and the unwritable targets, where `save` must still answer 0 and leave the folder's entries as they were. If any of those flip, the rename has altered something it shouldn't have.